Changing the ModelSim library path options today means building the settings command by hand at every caller and then running it. Callers want one call that applies the options, keeps the command (or not) for undo, and says whether user options still need flushing.

IcmdModelSimOptions::execDo applies the path options and, when it is asked to, writes the user options through DefFlush. Callers decide afterwards from GetFlushNeeded whether a flush is still pending. So every caller has to create the command, call SetDefaultOptions and run it. Then it has to read the flag back from the same object before the command is handed off or dropped. The sibling settings commands (simulation options, project settings, user library options) are getting small free functions that wrap IcmdDoCommand. I want the same shape here so the settings commands stay consistent. It also means the header moves off its "src/" include path.

The difference from the others is the out-value. I pass a callback to IcmdDoCommand that reads GetFlushNeeded off the command after it runs. Reading it any later would be wrong, because with keep set the command may already belong to the undo stack. Callers that do not care pass a null flushNeeded, so the callback has to check for that. A test should cover keep set and unset, and should confirm that flushNeeded matches what execDo decided and that a null pointer is tolerated. Whether the callback runs when execDo fails still needs a look in IcmdDoCommand.